The export help no longer matches what users need from coordinate files. Today a Selig or Lednicer file has the leading edge (0, 0) only when --np is odd and the nose is set. An even --np, or an F = 0 airfoil, gives a file that starts its surfaces away from the nose, which panel programs do not expect. Very small --np values also produce a confusing error. The .dat files should always contain the leading edge, and too few points should be refused clearly. The help for export, sweep's CpMin columns and describe should say plainly what is produced and how it is measured.

This file holds the help texts of the batch commands. The export body says unset points (the leading edge of an F = 0 airfoil) are left out. The --np line says an odd number gives both surfaces the leading-edge point. Both describe the old layout. The coordinate writer is changing: the Selig and Lednicer runs now walk positions and insert (0, 0) at position NP + 1 whenever no set point stands there. The CSV file still lists only the calculated points. A file now needs at least LeastCoordinatePoints points, and exportCommand turns a shortfall into a usage error on '--np'. The help has to say all of this, or it will promise the old behaviour.

For --np I build the minimum from number(LeastCoordinatePoints) instead of writing 5 in the text, the same way the default already comes from CoordinatePoints, so the text follows the constant. I drop the odd/even advice because parity no longer decides whether the nose is present. In the body I separate the .dat files, which always hold (0, 0), from the csv file, which keeps only calculated points and so still omits the unset F = 0 nose. The "refused as describe refuses it" sentence stays.

The sweep help described CpMin as 1 − max(1−Cp) over the N surface points, with the side taken from the point layout. The new text says the minimum is refined on the exact surface speed, and that for F = 0 the search stays over the points because the nose is sharp. I still need to check that the sweep code really computes it this way before the help says so. The describe body was vague about what "measured along the exact contour" means. I spell it out: upper and lower heights are found on the contour at each station, thickness is their difference and camber their mean, each maximum is located to about 1e-9 of the chord, and the trailing-edge angle is (2 − m) · 180 degrees.

Tests should pin three things. First, that "describe --help" contains "along the exact contour". Second, that "--np" of 0, 2 or 4 exits with code 2 and the message for option '--np', which names the needed 5 points. Third, that a non-whole --np such as 12.5 is still refused by the calculation, with exit code 1. It is also worth checking that even and F = 0 exports now contain the (0, 0) row.